When a file contains a zero byte, bracko quietly stops scanning there and reports on only part of the file, with no sign that anything was skipped. This happens with UTF-16 files, among others. After the report, bracko should warn on stderr where the text ended early and how many bytes went unread. When the file looks like UTF-16, the warning should suggest converting it to UTF-8.

Today RunBracko hands loaded.text to the scanner, which stops at the first zero byte. It then calls ReleaseText before PrintReport, so the report covers a prefix and nothing says so. UTF-16 text has a zero byte in nearly every pair, so such a file yields an almost empty report that looks valid. Rather than change the scanner to run over the full size, I will keep its behaviour and make the truncation visible. After PrintReport I search the loaded buffer with memchr over loaded.size. If a zero turns up, I write its offset, the number of unread bytes and the total to stderr. I flush stdout first so the note comes after the report. That means ReleaseText must move after the check. The exit status stays kExitSuccess.

To add the hint I need a LooksLikeUtf16 helper next to the loading code. It returns true for a byte-order mark, or when, within the first 256 bytes, zeros fill nearly all of one parity and almost none of the other. It should say false when there are fewer than four pairs, when every byte is zero, and when a single stray zero sits in ASCII. The tests should pin both marks, both byte orders, a NUL character inside UTF-16 text, and those negative cases.